The table-driven test for the player boxes has grown rows that repeat behaviour other rows already pin down: a second negative number, a value that simply passes through unchanged, and an input with no digits. The extra rows make the table harder to scan and maintain. I want a leaner table where each row checks one distinct behaviour and no coverage is lost.

Each row gives a label, a `Box`, the typed text, the text shown, and two numbers that the loop checks for every entry: one for what is stored and one for what the field holds. Several rows add nothing. "percentage 1016 kept" sits between "percentage 1000 in four digits", which already shows a value passing through in four digits, and "percentage 1019 cut to 1016", which already shows 1016 as a reachable result. "weight negative" and "percentage negative" repeat "jersey negative": each clamps to zero and differs only in how many zeros are shown, and that padding width is already covered by other rows for every box except `FreeThrows`, which no remaining row uses. "jersey empty" overlaps with "weight without a number" and "feet a minus sign alone", which both check text that yields no number.

I am dropping only these four rows and not reworking the table layout. Each remaining row still covers a different behaviour: padding, half-to-even rounding, the cut down to 1016, the hold at 1020, the split in the inches range, clamping negatives, text with no digits, and a number followed by junk. The one real loss is the empty string, which may take a different parse path than "abc". Before I drop it, I need to confirm in the parser that an empty input and a non-numeric input go through the same code.